The game and audio API still uses leftover, inconsistent names such as waveOutGetNumDevs, reset_game, boardClick, Score and clsPlayer. We want clear, consistently cased names across the code, so that the tests, the main window and the game code read the same way. This test must follow.

This test drives a whole game with no sound server. It checks that no audio outputs exist through waveOutGetNumDevs. It starts the game with reset_game, throws darts with boardClick, and reads a score with Score(). The game interface is being renamed project-wide: waveOutGetNumDevs becomes audioOutputCount, reset_game becomes startGame, boardClick becomes throwDart, and the player accessors take lower camel case (score). The test has to call the new names or it stops compiling. Only its spelling changes. It still plays 60 misses, sets player 1's score to 60, throws three single twenties, then plays every clip one by one and as a sequence.

I won't add shims that keep the old names alive alongside the new ones. That would leave two vocabularies, which is exactly what the rename is meant to remove. The options aggregate and editScore keep their shape here. The other test helpers, the main window and the random-play checker need the same updates. Once everything is renamed, the test should still see zero audio outputs and still require that nothing waits.